Converting an 8-bit wave whose header claims a sample rate close to 2^32 down to a low output rate breaks the converter instead of failing cleanly. Such a file should be rejected with the same out-of-memory error as any other conversion that yields no whole output frame.

In the downsampling branch of ConvertRate, the averaging divisor d is computed as (from + to / 2) / to in 32-bit arithmetic. For a source rate of 0xFFFFFFFF and an output rate of 11025, the sum wraps to a small value, so d becomes 0, and the next step, n / d, divides by zero. I want to widen only the sum, not clamp the rate, so that d becomes honestly huge. Then m = n / d is 0 and the block produces no whole output frame. Narrowing m back to 32 bits is fine because n / d can never exceed n. The inner averaging loop counter j should also become 64-bit so that it matches d and its comparison cannot misbehave.

The test belongs with the other empty-result cases. It converts a four-byte mono 8-bit input at rate 0xFFFFFFFF to the 11025 mono format and expects kOutOfMemory. I still need to confirm that a zero-frame result is what leads to that error.